The weak-acid/strong-base and weak-base/strong-acid titration computations are written out twice, line for line, with acid and base swapped. So is the "compute, then write the result page" step in every calculation entry. Any fix to a formula or a guard has to be made in two places, and a slip would quietly make one titration kind disagree with the other. I want each weak titration computed in one place, and the compute-then-write step shared across entries. Every number, record field, status code and page must stay exactly as it is now.

Today ComputeTitrationWASB and ComputeTitrationWBSA follow the same steps. Each resets the result and sets its kind. Each reads the input with its own layout (kWeakAcidLayout or kWeakBaseLayout) and rejects a given volume that is not positive with kStatusOutOfRange and kAcidBaseFailCode. Each records the constant and the given volume, computes the needed titrant volume as analyte concentration times given volume over titrant concentration, and takes x as the square root of K times the analyte concentration. The equivalence pH comes from the salt ion's hydrolysis with Kw/K. The only real differences are which side is the analyte, whether r.ka or r.kb is filled, and that the base's pH is 14 less the acid's expression. For the acid that means initial -log10(x) and equivalence 14 + log10(salt); for the base it is the reverse.

I'll fold both into one function in an anonymous namespace. It takes the TitrationKind and derives a single acid flag from it. That flag picks the layout, the given volume, the analyte and titrant concentrations, the record fields to fill, and the pH form. I considered passing a small table of field pointers or two lambdas, but the ternaries keep each choice next to the formula it affects and read almost like the old code. The kind already has to be stored in the result, so passing it in adds nothing new. The two public entries become one-line forwards, so callers and the header signatures stay the same.

The equivalence term needs care. In the weak-acid case the old expression uses r.baseVolume, cb and r.acidVolume; with the titrant as base, those are neededVolume, titrant and given. In the weak-base case it uses r.acidVolume, ca and r.baseVolume, which again map to neededVolume, titrant and given. So computing the salt term once from out.neededVolume and given reproduces both exactly. The record field that is not filled (kb for the acid, ka for the base) keeps its default from the reset, as before. The positivity check still runs before any division, so the order of guards does not change.

The compute-then-write pattern in CalcTitration also appears in CalcWeakAcid, CalcWeakBase, CalcWeakAcidMixture, CalcSaltBasic and CalcSaltAcidic. I'll put a template in the shared page-helpers header that takes the compute function, the page writer, the input, the result and the path. It returns the compute code on failure and otherwise WriteResultPage's result. That header then needs solution_page.h for WriteResultPage. Each caller collapses to one call. Template deduction should settle Result from the function pointers; overloaded names like the Calc* pairs are not passed, only the Compute*/Write* functions, which I'll double-check are not overloaded.

Alongside this, the titration form can use keepOnSuccess so m_result is replaced only when the call succeeds. The strong/strong case falls through to a final return so every path returns. The fuzz targets share one titration driver. FuzzPagePath has to return by value there: its static local caches the first name it sees, so once several targets go through one helper, each would otherwise get that first path.

Tests should pin both weak kinds to the values they give today for fixed inputs: initial and equivalence pH, x, needed volume, and which of ka or kb is set. A zero or negative given volume must still fail with kAcidBaseFailCode for each kind. On a compute failure no page should be written, and the form's previous result should survive. The fuzz targets should keep checking the curve only after a successful computation.